The test that runs the program silently and checks the saved update schedule reads the values back through the hive parser. It therefore shows only that the parser can read them, not what ends up in user.reg. The test should pin down the saved file itself: the registry-export header, the schedule key, and each value written in its exact dword text form.

Today SilentRunSavesTheScheduleOnlyWhenDue loads user.reg into a CHive. For Interval, CheckUpdates and LastChecked it calls FindValue under kSchedule and checks for REG_DWORD type and a 4-byte payload built by the local Dword helper. That ties the test to the parser's in-memory view. A change in how values are written, such as upper-case hex, missing padding or a different header, would pass as long as CHive still accepts it. I want the test to read the raw bytes through sandbox.Read and assert on the text itself.

The file should start with "Windows Registry Editor Version 5.00", a blank line, then the bracketed kSchedule key, all with bare \n endings. Each value should appear as a full line with eight lower-case hex digits, so 30 becomes 0000001e. Using contains for the value lines leaves their order open, which I think is fine. The machine.reg-absent check stays as it is. Once nothing uses CHive or Dword here, Dword can go; the CHive include probably can too, but I still need to check that nothing later in the file uses it. Printing the saved text on failure keeps mismatches readable.